The C++ sources don't follow one consistent layout. Function braces, comment spacing, include order and line wrapping vary from file to file, so every edit brings stray whitespace churn and reviews get noisy. I want the lunar calendar code, its tests, the relations helpers and the date utilities reformatted to a single shared style that a formatter can apply and check. Behaviour must not change. The large lunar-year data table has to stay readable as one year per line and must not be repacked by the formatter.

Right now the lunar calendar source opens every function body with a brace on its own line: chinese_calendar, overridden, from_table, compute, lunar_date, computed_lunar_date and same_lunar_month_day. Trailing comments sit two spaces after the code. The standard include vector is placed before the ICU headers rather than in sorted order. The test file and the relations and dates sources have the same habits, plus some hand-wrapped initializers. None of this is wrong, but with no formatter agreed on, each contributor's editor pulls the layout a different way.

The need is a single mechanical style applied everywhere in one pass, so later changes carry only real edits. The target style attaches opening braces to the function signature, puts one space before trailing comments, and sorts includes within a block. Sorting moves vector after the unicode headers. Lines are joined or wrapped against a fixed column limit. I am running the formatter over the files rather than fixing them by hand. Hand edits would drift again, while a formatter run is reproducible and can later be checked automatically.

Formatting is not free for data tables. The formatter bin-packs brace initializer lists when it can. The known-day cases in the tests show this: the first two entries, which have no comments, collapse onto one line. In the tests that is tolerable. The kLunarYears table is different. It has about two hundred rows of year, start month, start day, leap month, month count and a hex mask of long months, and it is read and audited row by row against almanac data. Packing several years per line would make it close to unreviewable. I am fencing exactly that table with clang-format off and on markers rather than reshaping the data or weakening the global settings. The markers go right before the table and right after its closing brace, so kTableEnd and from_table are still formatted normally. kOverrides comes out of the formatter with one entry per line. Its comments only lose their extra space, so it needs no fence.

Edge cases here are about meaning, not layout. Every change must be whitespace, brace placement or include order. No token inside a literal may change, least of all the hex masks, the override dates, the UTC+8 offset or the extended-year offset. Moving vector below the ICU headers is harmless, since none of these headers depends on include order. The comments recording new-moon times keep their text and only lose a space.

Elsewhere, the same pass has to cover the other sources so the style really is project-wide. The relations helpers have their animal and constellation arrays rewrapped to the column limit. The date utilities and the test file get the same brace and comment changes. The formatter configuration itself still needs a look, so that its column limit, brace style and include sorting match what these files now show. Otherwise the next run would undo this one.

For tests, nothing new in behaviour needs pinning down. The existing suite is the guard. MatchesIndependentMonthTable, TableAgreesWithTheComputation and KnownDaysAndRange must still pass unchanged, which confirms that no table value or override moved. Beyond that, it would be worth a formatter check in the build, run in dry-run mode with warnings treated as errors, so future drift fails early.